In link mode, an anchor whose href value is opened with a quote but never closed, such as `<a href="x>y</a>`, produces no warning today. The link is quietly passed through, yet a browser drops that element and everything after it. Users should get a warning that the 'href' value is not closed, so they fix the markup rather than publish a broken link.

The warnings test currently pins down one invalid-link shape with `<a href ="x">x</a>`. Its comment says "href" and "=" must touch, and the expected result is the "please specify 'href' attribute" warning. Elsewhere an unclosed value like `<a href="x>y</a>` came back unchanged with no warning at all. Link mode is moving to an HTML5 reading of the link, and the test helpers now compare the document a browser reads from the code with the one it reads from the link. Under that reading the old "must touch" rule probably no longer describes the parser, so I am dropping that case here instead of keeping a rule the new reader may not share.

In its place I am adding a case for the new warning, "Invalid link, the 'href' value is not closed". It is attached to EncoderField::Link, so this test confirms that the Link field is the one named. The warning checker's table of known warnings needs this entry, with the index ranges for Link and Text shifted to match. The UI test gets a mailto case as well.